The shared user-facing message strings, along with other session-level pieces, live under the app directory next to the window code. The command-line front and the Qt window both depend on them, so the window's tree holds code that belongs to neither front. The message strings and session logic should move to their own session area that both fronts build on. While the main view's file is being touched, it should also follow the project's formatting: sorted includes and the usual line width. What the window shows and how it behaves must not change.

The Qt main view currently includes "app/messages.h" for `messages::kCaption` and the other message texts that `ShowMessageBox` and the status setters pass through `TrMessage`. The include block is also out of order. `QBrush` sits after `QRegularExpression`, and "app/ui/main_window.h" comes after "renderer/cast_metadata.h". Two statements run past the column limit the rest of the code keeps: the `QMessageBox` construction and `SetSearchStatus`'s ternary. Others are wrapped where one line would fit.

The underlying need is the move of the message header, and of the state the fronts share, into a session area. Once messages.h lives at "session/messages.h", this file has to include it from there. I could leave a forwarding header in app/ so nothing breaks at once. But that keeps the old path alive and hides which code still leans on the window's tree, so I'd rather fix each include directly. I assume the `messages` namespace and the constant names stay as they are, so only the path changes here. That is worth confirming in the moved header. The view probably also ends up serving as the session's front for posting tasks, showing messages and appending capture rows. Its `PostToUi`, `PostToUiAfter`, `ShowMessage` and `AppendCaptureRow` signatures already look like what the session will call, so I don't expect to change them here. I still need to check that they match the new interface exactly.

For formatting I'll let the formatter place the includes and reflow the long statements rather than hand-wrap them. The reflowed code must keep the same logic. The tooltip on column 2 stays the URL alone when `record.original` is empty, otherwise the URL, a newline and the original. The search status still matches "找到 N 个渲染器" and rebuilds it through `Tr` with the captured count, or falls back to `TrMessage(text)`. `PostToUiAfter` still queues through `PostToUi` before starting the `QTimer::singleShot` on the window's thread.

The move has to happen everywhere at once. The main window tests switch to the session and window headers and build a session in place of the old AppState. WindowMemory no longer takes AppState. The CLI playback commands go through the session's core to serve files and watch a renderer. Any other file that still includes app/messages.h, app/startup.h or app/playback_view.h needs its path updated too, or the build fails.

As for tests, the existing main window tests should build against the new paths and pass unchanged, since nothing visible should differ. Worth pinning down are the tooltip text on a capture row with and without an original address, the translated search status for a count, and a message box caption that still comes from `messages::kCaption`.